A filtered table set whose filter keeps more than a first page of rows is read page after page in row-id order. SQLite then walks the whole table instead of searching the filter's index, even when only a few thousand more rows match. Reading past the first page of such a set should be fast whenever the rest is small.

Today buildTable reads the first page with kDenseSpan. If that page already holds kOpeningRows keys, it returns, and the set goes on through readPage like any other. Every later page is a row-id-ordered statement, so SQLite walks the table by rowid rather than using the filter's index. Only the few-rows case goes through the index and sorts the keys afterwards. The "many rows" test case pins the current path, in which a narrowed set with many rows does not go through the index.

I'll keep a flag that build() clears and buildTable sets when it returns early. The first readPage after the first page then tries one query through the index. It writes the bound as "+rowid > cursorKey_" so SQLite cannot use rowid to walk the table, and it is capped at kNarrowedAtOnce. If the rest fits, the keys are sorted into place and the set is complete. If it does not fit, reading falls back to ordinary pages. The tail-merging end of readPage has to become a shared helper, finishReading, so both paths complete the set the same way, including the pos_ shift for rows added while reading. The "many rows" test should now expect the index to be used.